Adding one path at a time to a large list view with AddPath and reading the list in between is slow: each read after an AddPath places all waiting rows in a full pass over the list, and the per-level caption index is thrown away, so it must be rebuilt on the next AddPath. Interleaved adds and reads should cost work close to the number of new rows. The caption index must also never outlive a change to a first cell made through Assign or Clear. Grouping a tree view should keep each row's subtree, and ungrouping should restore the type the view had before.

Today AddPath keeps a PathBatch of the levels it touched. For each level it holds the listed rows in order, then the new ones, plus a `listed` count. New rows stay out of `rows_` until someone calls Rows(). Rows() then runs PlacePathRows. That function moves the batch out and destroys it, sorts and merges every level, and rebuilds the whole row list. So a single AddPath followed by a read costs a pass over every row. The next AddPath then finds no batch and has to index the level again. A loop of "add a path, read the list" on a big view is therefore quadratic. Rows() also hands out a mutable vector, so every read and every write goes through the same placing hook.

I want the index to survive a read. Rows() becomes read-only and places rows only when some are waiting. Writers use a separate MutableRows(), which drops the batch through DropPathBatch() after placing any waiting rows. The levels now hold only rows that are in the list, kept in caption order. Waiting rows go into a `pending` vector, and each one is pushed after its parent. When placing, if `pending.size() * 8 < rows_.size()`, each waiting row is inserted on its own. It goes before the next sibling found by lower_bound. If it has no next sibling, it goes behind the last sibling's subtree. If it has no siblings, it goes right after its parent. Otherwise the existing one-pass rebuild still applies. I considered keeping the batch alive with the old layout and only re-merging, but that still walks the whole list. The one-by-one path is what removes the quadratic cost.

A subtle point is the subtree end. A sibling's `descendants_` already counts children that are still waiting, so the insert position would skip past rows not yet in the list. I add `pathWaiting_` to every ancestor when a row is queued and subtract it at that position. Placement then has to decrement those counts again, and I will check that it does. A parent always waits ahead of its children in `pending`, so when the children are placed the parent's RawIndex is valid.

Keeping the batch longer means it must go away on every change it depends on. That covers list edits (InsertRow, ExtractRows, MoveUnder, the header swap in GroupBy), all of which move to MutableRows(). SetParent now calls DropPathBatch(). It also covers first-cell text, because the levels hold string_views of cell 0. SetText already reacted, but Assign of cell 0, tmyListZellen::Assign and Clear did not, so a caption could change under a sorted level. Those cases now go through BeforeCaptionChange(), which skips while `addingPath_` is set so AddPath's own writes don't drop the batch. tmyListZellen needs friend access for this.

GroupBy changes in another file. A tree should keep its type and group only top-level rows, each with its subtree. Ungrouping should restore the earlier type, so I remember it in `typBeforeGroup_`. It is recorded only when the view was not already grouped, so regrouping doesn't overwrite it with myListSub.

For tests, I expose a PlaceWork() counter of rows written or shifted. A test should build a large list and then add paths one at a time with reads in between. It should check that PlaceWork grows roughly with the rows added, not with the list size, and that the order matches a batch-placed list. That order includes a new child whose parent is also waiting, and a row landing behind a sibling that has waiting children. Further tests: Assign or Clear on a first cell after AddPath, followed by another AddPath, must still give correct order. Grouping a tree must keep its subtrees and restore the tree type on ungroup.